When settings cannot be loaded, the reason travels apart from the error number, through a shared error-detail global that each caller must read and clear. Callers of the settings loader, including the window's Start path, should get the failure code and its reason together as one value. That way no message is lost to stale or missing detail.

Today SettingsForStart returns an int: 0, or a message number it passes through from LoadSettings. Whatever the failure says beyond its number lives in a process-wide error detail. Callers must fetch it with TakeMessageText or read gErrorDetail and reset it. That is easy to get wrong, and a second failure can overwrite the first reason. LoadSettings now returns a config::Result that carries the code and the reason. So SettingsForStart should hand that value on unchanged instead of collapsing it to an int. An early return on failure keeps the reason for the window to show. Success becomes a default-constructed Result rather than 0.

The header comment on SettingsForStart needs rewording: it should say the function returns why the settings cannot be had, not a message number. Whatever calls SettingsForStart in the window probably tests the int and looks up text. It still needs a look and must switch to ok() and Text(). A test should pin down two things. A bad command-line word makes Start fail with kBadCommandLine and the word's reason. A clean load reports ok.